The host-events fuzz harness carries its own copy of the scaffolding needed to stand up a Morva synth outside a real host. That copy is a stub host callback that only answers the version query, plus a Morva_c subclass that renames the product. The state fuzz harness needs the same scaffolding and keeps a separate copy of the callback. The duplicates can drift apart. What's wanted is for both fuzzers to build their test instance from one shared definition, with each harness still able to pick its own product name.

Right now this harness defines an anonymous-namespace hostCallback that returns kVstVersion for audioMasterVersion and 0 for everything else. It also defines a FuzzMorva class that passes that callback to Morva_c, along with a SynthConfig from Morva_c::makeConfig() whose productName is hard-coded to "MorvaHostEventsFuzz". The state fuzzer repeats the same callback, and it is also being reworked so it can start instances of more than one synth type. Keeping two hand-written copies of this glue is the problem.

My plan is to move the callback and the subclass into a shared FuzzMorva.h that both harnesses include, with the product name given as a constructor argument. Host setup here then becomes new FuzzMorva("MorvaHostEventsFuzz"). That keeps the same name this harness used before, so the settings written under MORVA_SETTINGS_DIR should be keyed as they were. I'll pass the name as an argument rather than a template parameter or subclass per harness, because the name is the only thing that differs between harnesses. The include of plugin/product/Morva.h goes away here, and the new header probably needs to pull it in instead. That needs a look when I write the header.

While I'm in the file I'll rewrap the overlong isfinite check in render(). It behaves the same.

For testing, I'll build both fuzz targets and run each briefly on its existing corpus. The check I care about is that effOpen, effSetSampleRate and processReplacing still behave as before. The guard sample after the last frame should still be intact, and every output sample should still be finite.